During the stores query, the list's columns do not always end up as wide as their texts. As each store's figures arrive, or after a cancel part way through, a column can stay too narrow for what it holds, and the user sees cut-off text. After each store, and after a cancel, every column of the store list should be exactly as wide as a fit of the whole list would make it.

The query cycle in cmdQry_Click fills fgList one store at a time. The store rows are first listed with only their leading cells, and each store's figures are filled in later, when that store answers. From the grid test alongside this one, the intended way to keep widths right is one AutoSize at the start, then WidenToFit on each row as it changes. The invariant is that the result equals what a full fit gives, and the grid test checks that invariant in isolation with random texts, faces and sizes. The messages test checks the same thing once the states are written. What the query test still lacks is a check that the form actually keeps the invariant at the points the user sees.

I want to check the widths at every store's connect, since ConnectEvent marks the step where the previous store's row is final. I also check after the whole cycle. Then I rerun the cycle and cancel it at the login of the store with open orders. The click is queued with a zero-delay singleShot, so the cancel happens from the event loop and not from inside the signal. After the cancel the list must still hold kStores + 1 rows, and the rows of the stores done before it must still be fitted. To compare widths I need a shared helper header that gives both the current column widths and the widths a whole-list fit would give. Mismatches are collected by moment and reported together, so one failure names every place the widths went wrong.